When the settings file exists but cannot be read, the refusal message is a Spanish sentence with the system's raw error text in the middle, which is usually English. Other parts of the program now describe system errors in the user's own words. The settings reader should do the same, so the user sees one consistent language instead of Spanish broken up by English. The refusal wording and the cases that trigger it should not change.

Today readSettingsFile refuses with "No se puede leer el archivo \"%1\": %2." in three places: when the open fails for a reason other than ENOENT or ENOTDIR, when fstat fails, and when read fails with anything but EINTR. In each case %2 comes from a local systemError helper that wraps std::strerror. Under a typical locale that text is English, so the user gets a mixed-language sentence. The shared files::systemErrorText is already used by the write path, the launcher and the mens-file reader. Calling it here keeps the wording of errno-based messages in one place and avoids a second translation table in this file.

The same sentence appears three times. I'll build it in one small helper, unreadable(path, error), which formats the message and wraps it with refused. That removes the duplicated strings along with systemError, and <cstring> is no longer needed. I must keep passing errno at the point of failure, as the fstat and read paths do now, before any other call can overwrite it. A missing file still returns the empty result. The non-regular-file refusal and the size limit stay as they are. A test should make the file unreadable and check that the message carries the user-facing text instead of the strerror text. Running as root needs special handling, as the mens-file test does.